The Windows window code writes straight into the portable application state. It stores the frame offsets there and keeps a positioning counter in that state as well. The portable state should only change through the session, so the window layer keeps its own bookkeeping and reports measurements instead of writing fields.

Today measureFrame takes an AppState and writes frameX and frameY into it. repositionMainWindow takes a mutable AppState only so it can raise and lower app.positioningDepth around the move. So the Win32 layer mutates session state behind the session's back. I'll make measureFrame a pure measurement that returns a POINT. It returns (0, 0) when GetWindowRect fails, as the header comment says. The caller then sends the result to the session as a frame-measured event, which sets frameX and frameY. The positioning depth moves onto MainWindow, and repositionMainWindow only reads AppState, through a const reference.

The depth is still needed after a message, where it decides whether a pending redraw waits. So finishMessage and afterMessage need a positioning argument, and afterMainMessage computes it from win.positioningDepth. The start-up code that sets the app fields directly goes as well. A test should check that the frame event sets frameX and frameY, and that finishing a message with positioning true withholds the repaint.